The team page in the results lists a team's weigh-ins, and a discarded one stays in the list marked "Discarded". Catch photos are now stored with weigh-ins, but the team page does not show them. Anyone who checks a team's catches has to look for the photos elsewhere. Each counted weigh-in that has a photo should show its thumbnail in the weigh-in list, in time order. A discarded weigh-in's photo should stay hidden. When the competition keeps no photos at all, there should be no photo column.

Today WeighInsSection runs one query on WEIGHIN joined to SPECIES. It returns time, species, fish, weight, points and W_DISCARD, and passes the rows to RowsOf with 5 shown columns. It also passes an optional mark callback. For each row the callback returns a class name, plus text that RowsOf wraps in a "rowmark" cell. The discarded lambda returns an empty pair for kept rows and ("discarded", "<tl>Discarded</tl>") for discarded ones. Because RowsOf always adds a Cell(note, "rowmark") whenever a mark is given, the mark can add only one trailing cell. There is also no weigh-in id available to look up a photo.

To show photos, the mark needs more room. I'll make it return the complete trailing cells as HTML, and RowsOf will append the note as it is. RowsOf will no longer wrap it. The other option is to keep the wrapping and add a second callback for the photo, but that would fork RowsOf for one caller. Letting the mark own its cells keeps RowsOf simple. WeighInsSection then builds the rowmark cell and, when needed, a "teamphoto" cell. When no mark is given, the note stays empty and appending it adds nothing. I'll still check the other callers of RowsOf, because any of them that pass a mark would now have to build their own cell.

The query needs W_ID as a seventh column. It sits after W_DISCARD, so it is not among the 5 shown columns. The photo is found by that id through CatchPhotoHtml(file, id, TPhotoSize::Thumb). That helper presumably links the thumbnail through the page that checks the weigh-in and returns nothing when no photo exists. So WeighInsSection now needs the competition file as well, and TeamPageBody passes `file` in.

The column should appear only when the competition keeps photos. I'll call CountCatchPhotos(file) once before the query and capture the result in the lambda. That way the header only gains "Photo" when the count is above zero, and every row gets a matching cell. HeaderRow currently takes a braced list, so I'll build a vector of const char* and push "Photo" onto it when needed. For a discarded row the photo cell is still emitted but left empty, so the columns stay aligned. The rowmark cell is always emitted, empty for kept rows, which keeps the existing header's blank column. The class is empty for kept rows, as before. I'll make sure RowsOf still leaves out the class attribute when it is empty.

Edge cases include a counted weigh-in with no photo file, which should give an empty teamphoto cell. Photos of another team must never show, which the team filter in the query already handles. A competition whose photo directory exists but is empty counts as having no photos. Counting costs a directory scan per page, which is acceptable.

The test should build one team with a kept weigh-in, a discarded one and a kept one without a photo, plus a second team with a photo. Before any photo exists, the page has no "Photo" header. After writing both photo sizes for some ids, the page shows the Photo header. The teamphoto cells, in time order, should hold a thumbnail for the first weigh-in, an empty cell for the discarded one, and an empty cell for the one without a photo. The other team's photo must not appear. The existing discarded-row test should still see its rowmark cell unchanged.